The app only speaks Japanese. Every dialog and message box is in Japanese, so an English-speaking user cannot tell what a box such as the refusal to connect to oneself is saying. We want English as an option. It should be possible to pick it for a single run from the command line with `--lang en`, and that choice must not be saved. It should also be possible to pick it on the settings sheet, and that choice is stored and applies from the next start onward. Japanese stays the default. Translation has to reach connection-flow texts too, not just widget captions.

Today every user-facing string is Japanese. The settings file read through CHalvoApp has no language value that I can rely on, so I need a stored language that reads back as "ja" when nothing was ever chosen. Its getter is GetLanguage. The command line also needs a `--lang` argument that overrides the stored value for one process only. It must never write back. Otherwise a single English run would quietly switch the user to English for good. On the settings sheet, CMainPropertySeet gets a selector with control id 1070, where index 1 means English. Pressing OK (id 1) persists the choice. I am deliberately not switching the language live. Rebuilding every open dialog and menu mid-run is much more work, and "from the next start on" is an acceptable promise.

Translation cannot stop at dialog templates. Message boxes built in the connection flow use string literals, for example the caption 接続 and the text 自身への接続はできません. Those calls need to go through the same lookup, or the English run would show English widgets with Japanese boxes. The self-join refusal is a good probe because it sits below the widget layer. I can trigger it by connecting to 127.0.0.1 on the instance's own port, and its caption and text come through the "messagebox" event.

The test walks one instance through four starts on distinct ports: 27390 to 27393. First, the default start shows the Japanese box. Then `--lang en` shows "Connect" / "You cannot connect to yourself", and after quitting, the stored language is still "ja". A third start shows Japanese again. In that run the test opens the sheet through menu 32780, selects English, presses OK, and waits until no dialogs remain before quitting. After that quit, the stored value is "en", and a fourth plain start gives the English box. Each step depends on Quit flushing the settings, so the reads happen only after Quit succeeds.